Two test files each carry their own copy of the code that loads a stored template, cuts out its workbook and fills its placeholders. The copies have already drifted: one knows about year folders and the other does not. The tests should share a single helper so the two cannot diverge again.

Today the fixture's Riempito builds the path from AMBRIX_DATA_DIR/templates, optionally under a year folder when anno is nonzero. It runs CutTemplate on the bytes, adds a test failure and returns empty if no workbook is found, then calls ReplacePlaceholder for each value. The free function Riempito in the tax-code-sheet test does the same thing but without the year. I am moving the year-aware version into the shared test helper, next to PiuLargoDellElenco, as test::ModelloRiempito. That helper then needs gtest, pdf_check and render/modello.

The year-aware version is the better one to keep, because passing 0 gives exactly the old yearless path. The other test's Verifica can therefore call it with anno 0 and lose its own copy. The fixture's Riempito stays as a thin forwarder so that its callers do not change. The ValoriCertificato type has to convert to, or be, the vector of pairs the helper takes, which probably means it is an alias; I should confirm that. ADD_FAILURE still fires inside the helper, and that is fine under gtest. The existing fit tests already pin the behaviour for both the yearless case and the year-folder case.